If the parents' module (sumwick_parents.so) is missing from the install, choosing the parents' area should not break or stall the game. The child should get a plain message in a window titled 家长园地, dismiss it, and carry on answering addition questions normally.

Today a test harness drives the program through Program: it can start it, click at spots, send keys, and wait for windows. Nothing covers what happens when the parents' module library is absent. The menu entry reached via Down and Return after clicking outcomeSpot probably expects the module to provide a gate. Without it, the program may fail silently or get stuck. I want the missing module to be reported in a window named 家长园地. Reusing that name means the usual parents' window becomes the message, and no separate dialog is needed. After Return closes it, play should continue.

The test removes the .so from the program's path before start, opens the entry, and waits up to 20000 ms for the window. It then presses Return, answers an addition with "1", and checks the program is still running. The code that loads the module probably needs a look, so that a failed load produces this message and not a crash or a blocked menu.